The host tool's browser session is the only way to watch the controller's edits with the real plug-in running. What it does is useful: report each beginEdit, performEdit and endEdit, and end cleanly on SIGINT or SIGTERM. I also want to open the plug-in's own editor in a window, with no page served to a browser, and see the same edit lines and the same clean Ctrl-C exit. The ui session's output and behaviour must stay exactly as they are. Two modes should not drift apart in what they report.

Today the ui session's source file holds several private helpers. DescriptorWatch is a host-owned Linux IEventHandler that runs a callback when its descriptor is readable. paramName maps a ParamID to its path, or to the number when paramById finds no descriptor. printEdits writes one line per recorded edit, flushes stdout only when there were edits, then calls clearRecords. SignalDescriptor blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a non-blocking signalfd, so Ctrl-C ends the session through the run loop and not by killing the process. All of these sit in an anonymous namespace, so a second session type cannot reach them.

Copying them into a second file would be quick, but then the edit format and the signal handling could diverge. I'll make each a shared definition instead, placed next to what it depends on. printEdits and its paramName helper move beside LivePlugin, because they describe what a DAW would see of the controller's edits. printEdits gets a declared signature in the LivePlugin header, and paramName becomes private to that file. DescriptorWatch and SignalDescriptor go into a small header of their own, which this file includes. The signalfd include can then leave here.

The editor mode needs more from LivePlugin. Its open currently always installs the bridge sink, which means resolving talvoDiagnosticBridgeAbiVersion and the install and deliver symbols. I'll split that into a private installSink and make the sink optional. With a null sink, open skips the bridge entirely and goes straight to player_.start, leaving the page to the plug-in's own editor. The ui path still passes publishToPages, so its behaviour is unchanged. The editor window will probably want the factory record, so I'll expose a factory() accessor as well.

There are edge cases to keep. SignalDescriptor must still be built before any thread starts, because the mask only reaches threads created afterwards; moving it to a header must not change where the ui command constructs it. If pthread_sigmask fails, fd stays at -1, and callers must not watch that descriptor. printEdits has to keep its exact lines, including the shortest-double plain values and the fallback to the normalized value when there is no descriptor. It must also keep clearing records every call, so edits are not printed twice.

Tests should pin down the following. The ui session still prints the same edit lines and ends on SIGINT. open with a null sink starts playback without needing the bridge symbols. printEdits, called twice with no new edits in between, prints nothing the second time. The editor test under X now covers only the view as seen from its controller, and leaves the whole-window flow to the new host mode.